Several home and account screens each carry their own copy of the same small helpers: reading the server base address from settings, pulling a string field out of a JSON reply, building the login page address, pushing a web page onto the navigation stack, and the table data-source methods that only forward to the layout cells. The copies have already drifted; one JSON reader checks that the value is an object and another does not. I want each of these behaviours defined once and shared, so the screens keep working as they do today and cannot quietly diverge again.

Today this screen defines a private host() that reads "ServerBase" from fnd::Settings, and uses it for the recharge page URL, the activity list request, and the login page (host() plus kLoginPagePath). It also has a private textMember that looks up a key and returns the value only when it exists and is a string. enterWebView drops empty URLs, asks RoutingServices for a web page with no title or extras, and pushes it only when both the navigation controller and the page exist. Finally it implements the five table data-source methods, and each one only returns the size of dataSource_, forwards to the LayoutCell section helpers, or deselects the row.

The same host() appears verbatim in the TSV home screen and the sign screen. The same table forwarding appears in the TSV home and wealth screens. SignViewController has its own textMember, which also returns nothing when the object is not a JSON object; the one here does not make that check. None of this is wrong today. It is duplication that can drift, and the two textMember versions already have. Having a fix land in one copy and not the others is the real risk.

I will replace each copy with one shared piece. The address comes from ServerAddress::host(), and the login URL from ServerAddress::loginPage(), so the login path is kept in one place. String fields come from jsonText in core/JsonFields.h. The web-page push is pushWebPage in shell/WebPagePush.h. The table methods move out of the screen entirely. I considered keeping host() as a thin local wrapper over the shared call, but that leaves the per-file pattern in place, so I call the shared function at each use instead. enterWebView stays as a method, because imageTap and the other callers use it. It keeps the isPresent check and hands the URL to pushWebPage.

The edge cases depend on matching behaviour. jsonText has to cover both old readers. It must return nullopt for a missing key or a non-string value, and it should also return nullopt for a non-object. setAdvertisement still gets plain strings, and the sign screen keeps its extra guard. pushWebPage must keep the old null checks, skipping the push when there is no navigation controller or when routing returns no page, and it must still pass no title or extras. loginPage() must produce exactly host() plus the login path used before. I still need to look at all three.

Removing the table methods here only works if something else provides them. Probably a shared base or mixin now implements them over dataSource_ and the delegate, and the header declarations need to be checked and dropped so the class does not declare methods it no longer defines. That shared version must keep the deselect-on-tap behaviour. kLoginPagePath is probably left unused in this file and should be removed if so. The new includes go in, and the RoutingServices include may become unnecessary, though other code in the file may still use it. The TSV home, wealth, and sign screens change the same way.

Tests should pin down the shared pieces rather than each screen. jsonText should return nullopt for a missing key, a non-string value, and a non-object, and the value for a present string. loginPage() and the recharge URL should be built from the configured server base. pushWebPage should do nothing when there is no navigation controller. A home screen with a known dataSource_ should still report the same section count, row count, and heights through the shared table code.